Captures are written on a Qt thread pool that is capped at one thread and kept alive for a minute between captures. After that minute the thread goes away, and the next capture starts a new one. The writer also needs Qt Concurrent just to queue a job. I want one writer thread that lives as long as the writer does and writes captures strictly in click order. Waiting for pending captures must still work, and destroying the writer must still write every capture already queued, because each click has already taken its file number.

Today `write` hands each capture to `QtConcurrent::run` on `m_pool`, which has a max thread count of 1 and an expiry timeout of 60000 ms. `waitForDone` and the destructor both defer to the pool's `waitForDone`. Because the pool can retire its thread and start a new one, `run` sets the writer's niceness at the top of every job (main niceness plus `kWriterNice`, per thread via `SYS_gettid`). Order holds only because the pool has one thread. The wish is to own that thread outright and drop the Qt Concurrent dependency.

I'll give the writer a `std::thread` running a `loop` that sets the niceness once and then serves a deque of jobs under a mutex and one condition variable. `write` pushes a path and layer pair and notifies. The loop waits until there is a job or `m_stopping` is set, takes the front, marks `m_busy`, unlocks while `run` does the decode, paint and encode, then relocks, clears `m_busy` and notifies. `waitForDone` waits on the same condition variable until the deque is empty and `m_busy` is false. Without the busy flag it would return while the last job was still encoding. I use `notify_all` because the loop and any `waitForDone` callers share the one condition variable.

The destructor sets `m_stopping`, notifies and joins. The loop returns only when the deque is empty, so queued captures are still written before the thread ends. The thread starts in the constructor's initializer list, so `m_thread` must be declared after the mutex, the condition variable, the deque and the flags. Otherwise it could touch members that are not yet constructed. I'll note that in the header. The header also swaps `QThreadPool` for the std headers, and the build probably no longer needs Qt Concurrent; that still needs a look.

The tests currently use `QSignalSpy` plus a `processEvents` to let the tiles arrive. I'd rather connect a recorder to `captureWritten` in the test. Its queued slot then runs after the view's own slot, which was connected first, so the tile exists when the path is recorded. A test should take two captures with different drawings, await two writes, and compare the paths in order, `image_00001.jpg` then `image_00002.jpg`. It should then check that each file holds its own stroke, which pins down ordering and the snapshot taken at click time.